Each filesystem parser takes the volume list's display size text and parses whole megabytes from it. The rule is duplicated and clamped, and the parsers depend on a UI string. Parsers should receive the listed volume size in bytes, with 0 meaning unknown.

Right now NtfsVolume::bind stores a size string. megabytesOf turns it into megabytes with strtol, returns 0 when the value is not positive, and clamps it to INT32_MAX. readBootSector and findMftAnchors then shift the result left by 20. The FAT, ext and exFAT volumes each repeat the same strtol-and-clamp logic inline in attachVolume. So the UI's text format leaks into every parser, and the size is rounded down to whole megabytes. I'll change bind and the attachVolume methods to take a uint64_t byte count and store it as is. megabytesOf goes away, and the two NTFS uses read listedBytes_ directly. I'm not moving the parsing into a shared helper, because the parsers shouldn't know about text at all.

Callers have to convert the size themselves. The fuzzers pass 1 MiB directly. The tests get a listedBytes helper that keeps the leading-megabytes reading. Production callers still need a look so they pass real bytes and 0 when the size is unknown. Tests should pin down that a zero size means findMftAnchors scans nothing and that a non-NTFS boot sector takes its size from the listed bytes.